The bare benchmark window is meant to give a floor: the cost of the KVT3 form alone, without the unit logic. It has drifted from the real window because it builds its controls with its own copies of the layout helpers. Its buttons lack the real window's focus policy and default-button settings, and its widgets carry no object names. The floor therefore measures a slightly different form. The bare window should be set up exactly as the real one is, so that any later change to the window's layout also shows up in the benchmark.

Today this program has its own small layout kit: `pGothic`, `place`, `button` and `edit`. It uses them to rebuild the KVT3 form. Its `button` only turns off auto-default. Every button keeps the default focus policy, and no widget gets an object name. The window setup is spelled out inline: title, custom window flags, fixed 629×320 size, Button background role, auto-fill, and a 12‑pixel "ＭＳ Ｐゴシック" font. The bold 37‑pixel "ＭＳ ゴシック" font for the main value field is also built by hand.

The main window's file carries a second, richer copy of the same helpers. Its `button` also calls `setDefault(false)`. Its `untabbedButton` gives `Qt::ClickFocus`, so the quit, check, shift, rate and peak-hold buttons leave the tab chain but still take focus when clicked. So the two forms differ in focus handling and default-button state. Any future tweak to one copy silently misses the other, and the floor stops describing the window it is supposed to bound.

I am moving the helpers into a shared `form_layout.h` under a `FormLayout` namespace and removing the private copies from the main window's file. This program then uses the shared helpers instead of keeping its own. A `setUpForm(widget, title)` call replaces the inline window setup, so the title stays a parameter ("KVT3 Bare" here) while size, flags, palette role and font come from one place. Since `ClientWidth` and `ClientHeight` leave the main file, `setUpForm` has to carry the 629×320 size itself. I also want a `gothic(pixelSize, bold)` next to `pGothic`, so the main field's font is not rebuilt by hand. `place`, `button`, `untabbedButton` and `edit` take an object name. I name each widget after the real window's member: QuitBtn, CheckBtn, ComboCOM, EditStatus, CheckBox1, EditCom, ButtonStart, EditMain, the group boxes and their buttons, Label1/Label2, and EditMax/EditMin. That way the two trees match. I could have patched the bare copy to add `setDefault` and `ClickFocus`, but that keeps the duplication that caused the drift.

The choice between tabbed and untabbed buttons has to mirror the real form. In the real form QuitBtn, CheckBtn, the shift buttons, the rate read/write buttons and the peak-hold buttons are untabbed. ButtonStart is the one plain `button`, so it keeps its tab stop here too. The bare form still differs in content on purpose. It fills a plain `QComboBox` with COM1…COM20 rather than using the real window's own combo type and port map. It also keeps its disabled states and "---" placeholders, because it has no unit behind it.

Smaller points to check: the checkbox still widens to its size hint after placement, since the style's check mark needs more room than the layout allows. Texts switch from `QString::fromUtf8` to `QStringLiteral`, because the helpers now take a `QString`. The main window's `createControls` must be rebuilt on the same header. I also need to check that `place` really sets the object name and that the include path reaches the header from this program's build.

For tests, I would pin down what this change promises: that the bare form and `TFormMain` agree. Walking both widget trees by object name, the geometry, font, focus policy, auto-default and default flags should be equal for every name they share. The fixed size and window flags should match too. If a test builds the bare window, it should also check that the main field's font is bold at 37 pixels, as the hand-built one was.